The result screen's tests leave two behaviours open. The step test pages name only one state, so nothing checks that a later "None" state notify in the same animation leaves the reached step where it is, even though the step is meant never to fall. The music checks look only at the end of each fade, so a volume change that landed at once, instead of over the fade, would still pass. The tests should catch both: a page that names a step and then None keeps its step, and the volume has not reached its target partway through either fade.

The helper StepPage builds a sprite page whose Root track carries a single State notify at the given frame. The test NothingCountsBeforeItsStepAndTheStepNeverFalls steps ten frames and expects GetStep() to be STEP_ITEM. With only one notify, nothing in the animation ever tries to move the step backwards, so "never falls" goes unchecked. Real pages probably clear the state after naming it. If WorldResult mapped "None" to a lower step, or reset on any unknown value, no current test would notice.

I want StepPage itself to emit a second notify with Value "None" at frame + 5. Every page built from it then names its step and clears the state a few frames later, and every test using the helper meets that pattern. This is better than a single new test. The ten-step check already runs well past both notifies for small frame values, so the STEP_ITEM expectation covers it. I'll add the message "None came later" so a failure points at the cause. Other tests that use StepPage also get the trailing None. They still need a look to make sure none depends on the state staying set, though the existing step assertions should hold if the step only rises.

For the music, the games-page test already asserts GetBaseVolume() is 0.05 at update 31, described as turned down once over 30 frames. It then asserts 1.0 after the closing loop of 30 steps. Neither check tells a gradual fade from an instant change. I'll add an intermediate point on each side. At update 29 the base volume should still be 1.0 ("still turning down"). At iteration 8 of the closing loop it should still be 0.05 ("still turning up"). These pin that the base volume is not switched early, and they use only the values the test already relies on.

The main edge case is timing. The checkpoints must land before each fade could finish. Update 29 is just short of the 31 where the lowered value is expected. Iteration 8 is early in the 30-step closing loop. If WorldResult's fade length or start frame changes, these numbers must move with it.